The host-call record is a single catch-all struct. Each call kind packs its arguments into shared slots: vectors in `v[]`, booleans in `flag[]`, attachment handles in `att[]`, plus `vessel`, `other` and `value`. So every reader has to know that `flag[0]` means "result" for a detach, or that `v[1]` is the force's application point. Checks, the event log and the robustness tests all read these slots blindly. I want each recorded call to carry its own named fields, so a reader states what it checks and a mistake in which slot means what becomes a compile error.

Today the robustness fixture walks `world.Events()` and filters on `e.kind`. In `ExpectNothingNonFinite` it loops over every element of `e.v` for forces, attachment creations and attachment parameter changes alike. The carrier-switch test reads the two detaches through `Events(EventKind::kDetachChild)` and checks `e.vessel` and `e.flag[0]`. The slot test reads `forces[0].v[0].y` as the support force. The ghost test asserts that no event of any kind has `e.vessel == ghost`. All of these depend on the slot convention in the host code. That code now records typed calls such as `CreateAttachmentEvent`, `AttachChildEvent`, `DetachChildEvent` and `SetAttachmentParamsEvent`, held in `e.call`, so the old field names no longer exist for these tests to read.

I'll have the tests ask the fixture for calls of one type through `Calls<T>()` and read named members. For the finiteness check, a force is `force_N` and `point_m`, and an attachment creation or parameter change is `pos`, `dir` and `rot`. Spelling out each field is no weaker than looping over `v[]`, and it makes clear which parameters count. I could visit every event with `std::visit`, as the fuzz checker's `CheckHostCalls` now does, but the tests only ever care about one kind at a time. A typed filter reads better there and fails to compile if a field is renamed. `ForcesOn` probably needs to return the typed force call now so that `force_N.y` works; that helper still needs a look.

The detach test becomes `e.parent == second` and `e.result`. Previously `vessel` was the vessel that called `DetachChild` and `flag[0]` was the ok result, so the meaning stays the same. The ghost test is the subtle one. The old check ran over every event, but it missed the children named in attach calls only through `other`, which it never actually compared. Now there is no common `vessel` field to scan. I'll check the vessel on force and attachment-creation calls, and the child on attach calls, since those are the ways the module could touch a vessel it has no interface for. This misses a detach or a parameter change on a ghost's point. The only route to one is a ghost attachment, and no attachment can be created for the ghost without a creation call naming it, which the check already catches.

The tests should still pin down the same facts: nothing non-finite reaches the host, exactly 2 detaches on the old carrier with both succeeding, positive support on vessels 100 to 149, and no call ever naming the ghost.